Saving an animation at a chosen quality is slow on large pictures: each image is worked out and LZW-coded on a single thread, however many cores the machine has. Large images should instead be split into bands that can be handled at the same time. The saved file must stay an ordinary GIF that any decoder reads correctly, and it must show exactly the frames the editor shows. Small images should not pay for this. The existing check that an independent decoder agrees with the editor should also cover a picture big enough to be split.

The quality encoder matches every pixel of a frame to the palette through one lookup, on one thread, and then codes the whole image as a single LZW stream. For a picture of a few hundred pixels square that work is the slow part of saving. The plan is to cut the image into two horizontal bands and handle the second band on a helper thread. That thread needs its own palette lookup, because the existing one is probably not safe to share. Each band's coding restarts where the band begins, so the two streams can be produced apart and then joined.

The split is decided in one place. Images of fewer than 1 << 15 pixels, or shorter than two rows, or of no width, get no bands. Anything larger gets a single restart at row Height / 2, stored as a pixel offset so that it always falls on a row boundary. The restart positions travel with the encoded image. EncodeLZW takes them as a parameter, so the size estimates in PlainSize and LzwBytes count the real coded size rather than the size of one unbroken stream. The sub-image also has to keep them, so that writing the file codes it the same way the estimate assumed.

The main risk is the file itself. A restart in the middle of a stream is probably a clear code placed where the dictionary would otherwise keep growing. If the code width or the dictionary state is wrong at that point, our own loader and giflib could read different pixels, or giflib could fail outright. The existing GiflibShowsWhatTheEditorShows test is the right guard. It decodes the bytes with giflib, draws each image over a screen while honouring transparency, offsets and the local or global colour map, and compares every frame against what our loader produces. Today it runs only on Pan(6), which is probably below the threshold, so banded coding would go untested.

I'll run the same body over two documents: Pan(6) as before, and Pan(3, 256, 160). The second is 40960 pixels, which is above the threshold, so its full-frame first image must be split. Later images in that animation may be cut small enough to stay whole, so I check only image 0.

A passing comparison on its own would not prove that banding happened, so the test should see the encoded structure. I'll call Encode(40) instead of EncodeBytes. For the 256-wide document I'll assert that Gif->Images(0).Restarts() is not empty, and then take the bytes with SaveToBytes. Telling the two documents apart by the first frame's width is crude, but it is enough for two fixed inputs.

Inside the loop, each decoded GifFileType has to be closed before the next pass. DGifCloseFile therefore moves into the loop body. Left after the loop, it would be out of scope, and the first file would leak. The rest of the check is unchanged. Every image must use DISPOSE_DO_NOT. Transparent indices leave the screen as it was. Any differing pixel in any frame fails the test, and the failure names the frame.